The tray cannot tell the user how much delay halvex adds to playback, so there is no way to see what a latency or quantum setting actually costs. The daemon should be able to report that delay over the control connection, and the client should turn the reply into a figure in milliseconds. An older daemon's error reply must not be misread as a figure.

The control service answers "latency" with "OK latency engine=N quantum=N rate=N", built from the engine's figures. On the client side, EngineStatus has gained a latency member that stays all zero until a reply arrives, and the tray presenter shows engine plus quantum over rate only when rate and quantum are non-zero. What the client lacks is the parser that fills that member. I am writing ParseLatencyLine to be strict: the line must start with "OK latency", the keys must come in the fixed order engine, quantum, rate, and each value must be plain digits that fit in a uint32_t. Anything else fails, and when it fails it leaves the caller's struct alone. That second rule matters because an old daemon answers "ERR unknown command: latency", and the tray should keep its last known figures, not drop them to zero or fill in half a reply.

The test parses one good line and then reads the three numbers back. It then feeds in a set of bad lines: an ERR reply, an empty line, a reply missing fields, keys in the wrong order, a negative value, trailing junk, an empty value, a value too big for uint32_t, and a "status" line that happens to carry the same keys. For each bad line it asserts false and checks that engine_frames still holds 1024.